The bus tests lean on their own helpers: a local application setup, a local Server wrapper, and hand-rolled wait and settle helpers. At least one test already starts the real bus server through the shared test kit. I want every bus test to use the shared test kit for all of this: getting the application, launching the server binary, waiting on a condition and running the event loop for a duration. The suites would then behave the same way, carry one implementation instead of several, and run against the real server binary.

Today the round-trip tests call ensureApplication() in SetUp and build a default-constructed Server in each test. They poll with waitUntil(lambda) and pause with settle(int), where the int is a bare millisecond count such as 200 or 300. The connection, subscription and client-thread suites use the same local helpers. The client-thread test is already a hybrid: it launches testkit::BusServer(BUSSERVER_PATH, port) and checks server.listening() and server.process().output(), but it still waits with the old waitUntil/settle pair. So two sets of machinery live side by side for the same job.

The fix is to move the four round-trip tests onto the test kit. SetUp calls testkit::application("bustest"). The "bustest" name matters because ServerListsConnectedClients expects every ClientInfo name to equal "bustest", so the application name must stay the same. Each test builds testkit::BusServer server(BUSSERVER_PATH). The waits become spinUntil, and the fixed pauses become spinFor with chrono literals: 200ms, 300ms, and the 600ms and 400ms in the connection suite. Typed durations make the unit visible at the call site and remove the ambiguity of a bare int.

I considered keeping the local helper names as thin forwarders to the kit. That would shrink the change but leave two names for one thing, and the client-thread test shows the kit is already the way forward. So I replace the call sites outright. The 200ms literals need std::chrono_literals in scope in each file. That probably comes from the shared test header, which still needs a look. If the local Server, waitUntil, settle and ensureApplication end up unused, they should be deleted afterwards.

connectedClient(server) now receives a testkit::BusServer rather than the local Server, so its signature in the shared helper has to change too. BusServer::address() appears to return a std::string: the connection test wraps it with QString::fromStdString before setAddress. connectedClient will need the same conversion. The connection test that starts the server late, after refused attempts, passes a port: BusServer(BUSSERVER_PATH, port). That keeps the retry-reaches-the-server behaviour.

I need to watch the semantics of a few calls. A spinUntil lambda with side effects, like the RoundTrip sync loop that republishes custom_message3 until the sentinel fires, must be evaluated repeatedly as waitUntil was. Otherwise that loop never converges. spinFor must actually run the event loop rather than sleep. Several assertions depend on delivery during the pause, for example that scan2, control3 and tilt1 each arrive exactly once, or that is_disconnected stays at one across retries. The default timeout of spinUntil should probably be no shorter than the old waitUntil's, or the 200-image cross-thread test may become flaky.

The tests themselves pin the behaviour. Every topic round-trips with equal values in plain and rich form. Channel publishers pick their channel's topic. Publishers work from a grab thread with order preserved. Damaged values are dropped without a disconnect. Across the connection suite, every explicit disconnect is followed by exactly one is_disconnected. If these all pass against the external server binary, the migration preserves behaviour. The expected counts and values stay exactly as they are.